The bench tool (qorat-bench) is being left behind by the split of the engine into the classic searches and a separately owned modern search. With "pvs" named, it still calls the classic engine's think. After the split, that engine no longer runs the modern search and no longer counts its nodes. The bench must keep timing pvs the way the front ends actually drive it, on its pool of threads, while the classic searches run as before. The score column must also stay readable now that scores can be mates rather than plain centipawns.

Today the bench builds one Engine, sets useOpeningBook off, sets searchPly to the requested depth and optionally "search". For each position it calls engine.think(). It then reads engine.progress() for depth, score and nodes, takes the move with takeMove(), and prints an integer score. That worked while Engine owned the SearchPool and nodesSearched() switched to the modern counter for Pvs. With the modern search moved out into a ModernEngine that owns the pool, Engine's header now says that when modernSearch() is true the engine does not think. Its progress() reports only the classic nodeCount. Leaving the bench as it is would make "pvs" measure nothing meaningful.

I'll construct a ModernEngine next to the classic Engine, sharing the board and the quiet output, the same way the controller now does. The per-position search becomes a small lambda returning a common record of depth, score, nodes and move, so the timing and printing loop stays one path. When modernSearch() is false it behaves as before: think, then progress, then takeMove. When it is true I set up SearchLimits with only depth set to the requested depth, point the pool at the board with setPosition, call go with a listener, and wait. A small listener collects the depth from showThinking and the best move and score from searchDone. Nodes come from the pool's progress(). I'd rather go through the pool than call the modern search directly on this thread. The front ends all drive it that way, and a bench should time what players actually run. The usage comment changes to say pvs is the modern search on one thread of its pool.

Scores change type too: ThinkingLine, searchDone and Engine::Progress now carry a SearchScore rather than an int. Printing needs a helper that writes '#' and mateMoves() for mates, negative when mated, and the plain value otherwise. That keeps the fixed-width column usable for both searches.

Some edge cases. showThinking may never fire if the pool stops before finishing an iteration, so depth defaults to 0 and the move to nullMove. moveText must cope with that, which it presumably already does for the classic path. The listener's depth is overwritten by each report, so it ends at the last completed depth, provided the pool reports in order. That is worth confirming for a multi-thread pool, though the comment here assumes one thread. The pool gets no moveTime, so with unlimited clocks only the depth bounds it. I should check that go with a zero moveTime means no limit. Positions are set one by one on the shared board, so setPosition must be called every time, which it is.

A test should check that pvs at a small depth reports nonzero nodes and a legal best move for each position. It should also check that the classic searches still report the same nodes as before, and that scoreText renders a mate as "#n" and a being-mated score as "#-n".